Re-applying a vendored copy can overwrite the user's work without warning. When the target folder already holds a copy of the same dependency (its marker names the dependency's id), the copy is replaced outright, even if the user has edited files in it or it no longer matches what was vendored. Re-applying should instead refuse a copy that is dirty or has drifted from what its own marker records, name the problem, and replace it only with --force. Archive entries with names that git itself would not accept should also be rejected during extraction.

Today `replaceable` decides whether the copy step may overwrite the target without force. It accepts three cases: the target is absent, it is an empty folder, or its marker's first line reads "id: " followed by the dependency id. Anything else is refused unless force is given. The third case is the weak one. A matching id only shows that the folder was once a copy of this dependency. It says nothing about what is in the folder now, so a user's local edits in a vendored copy are discarded without any message.

I want to keep the three outcomes apart rather than collapse them into one bool. So `targetState` returns Free, Marked or Foreign. For Marked it also keeps the tree that the marker records: the text after "tree: " on whichever line starts that way. The id must still be on the first line, as before. A marker with the right id but no tree line still counts as Marked, with an empty tree. I need to check how `inspectCopy` handles an empty tree. It probably reports a finding, and that would make the user pass --force. That seems acceptable for a marker that cannot be checked.

For a Marked target without force, I build a locked dependency from the current `lock`. I set its Vendor to copy mode, the given path and the marker's tree, and run the existing `inspectCopy` against it. I use the marker rather than the lock record because the copy may not be the one the lock vouches for. The lock may have moved on, or the copy may predate it. The marker is the only record of what that folder was made from. Comparing it against the lock's tree would report drift for every ordinary upgrade, and upgrading is exactly when re-apply runs. If inspection itself fails, I return that error. If `unsafeFinding` picks out a finding, I fail with a message that names the dependency and the finding's Kind and points to --force. Foreign still fails as before, and force skips both checks.

Two smaller pieces move into shared code in gitx. The attributes file that forces git archive to emit the committed bytes (no export-ignore, export-subst, eol or filter rules) is currently built by hand with `MkdirAll` and `WriteFileNoFollow`. It becomes `gitx::WriteFaithfulAttributes` on the clone's .git folder, probably because another archive path needs the same thing. In `extractArchive`, after the existing check for names that escape the destination, each cleaned entry name also goes through `gitx::CheckEntryName`. That way an extracted tree cannot contain names that the git side refuses. I still need to confirm exactly which names that helper rejects and make sure its error text reads well here.

Tests should pin down several cases. Re-applying over an untouched marked copy succeeds without force. Editing, adding or deleting a file in the copy makes re-apply fail with the "dirty or drifted" message, and --force then replaces it. A copy made at an older tree than the current lock is judged against its own marker, so it is not reported as drift. A non-empty folder without a marker, or with another dependency's id, still needs --force. An empty folder or a missing target is written freely. A marker with a matching id but no tree line follows whatever `inspectCopy` does with an empty tree. Finally, extraction fails on an archive entry whose name `CheckEntryName` rejects.